Each shell backend (GTK, Win32, headless) implements event emission itself, and each repeats the event-name check. Callers can only emit a parsed Json payload, so text that is already serialized has to be parsed again before it can be sent. The name check should live in one place. Callers should be able to emit either form, and backends should receive the payload as text.

Right now `GtkAppHandle::emit`, `Win32AppHandle::emit` and `HeadlessApp::emit` all call `is_valid_event_name` and return `fail(kInvalidEventNameText)` on a bad name. After that each one forwards the payload: GTK and Win32 pass it to `page_.send_event` when the registry has listeners, and headless records it or hands it to a listener. The validation is copied three times, and because the virtual takes `Json`, a caller holding JSON text has to parse it first. My plan is to make `emit` a non-virtual pair on `AppHandle`, one overload for `Json` and one for `JsonText`. The pair validates the name once and then calls a protected pure virtual `send_event(event, JsonText)` that can assume the name is already valid.

The GTK backend becomes a thin `send_event` that keeps the listener check. Win32 gets the same treatment, and so does the test double `FailingOpener`, which forwards through `base_.emit`. Headless now receives text. For its recorded `events_` I would parse it back into Json so tests keep reading what the page would read. Its `EventListener` should take `JsonText`. Tests should pin down that an invalid name is still refused through both overloads and never reaches `send_event`, and that a payload survives the text round trip unchanged.